When a layer-style call is given a value of the wrong type, the style reader raises an error instead of returning a code. The style change that was allocated and initialised for that layer is then never freed, so each bad call leaks memory. The change should be freed however the command ends, whether it returns normally, fails with a code, or raises.

In ApplyLayerStyle, each layer and style pair gets a qmStyleChange from MemAlloc, filled by InitStyleChange, read by ReadLayerStyle, and applied with ApplyStyleChange. After that the loop calls FreeStyleChange and MemFree directly. ReadLayerStyle raises on a wrong value, so control leaves the function before those two calls run, and the change is lost. The fix is to tie the cleanup to scope. I'll add a small owner struct in the anonymous namespace whose destructor runs FreeStyleChange only after initialisation has happened, then MemFree. That way a null allocation or an early exit before InitStyleChange is handled correctly. Checking the return code after each step can't help, because a raise never returns to the caller. This assumes the raise unwinds C++ destructors. I'll probably need to confirm that the VM's raise mechanism does unwind rather than longjmp.

The null-allocation path still sets ERR_MEM and breaks, and the destructor does nothing in that case. LayCreateLayer has a related problem: ReadImageRequestTags can raise after the anim or brush is created. The fix there is to read the tags first. A test should give a layer style a wrongly typed value and check that the error code comes back and no style memory is leaked. It should also check that layers changed earlier in the same call are still shown.